There are two separate thread pools today: one in the gguf code and one in whisper's detail namespace. Both do the same job. Whisper should use the shared `ml::ThreadPool` so there is a single pool implementation to maintain and tune. Decoding results must stay exactly the same, and mel output must still match whether it runs on one thread or on many.

In this file, `matvec` and the self- and cross-attention loops in `decode` all call `s.pool->parallel_for(count, lambda)`. Each lambda takes a `(begin, end, thread)` range, and the attention lambdas use the thread index to pick scratch space. `StateData` is moving to `std::unique_ptr<ml::ThreadPool>`, and whisper's private thread_pool header is being replaced by `detail/parallel.h`. Because of that, the member `parallel_for` these call sites rely on probably isn't offered by the shared pool in the same form. I'll call a free `parallel_for(*s.pool, n, lambda)` instead, which I expect `parallel.h` to provide. That keeps the chunking and thread-index contract next to whisper, rather than widening the shared pool's interface to fit one consumer. The lambda bodies stay the same, so `rows * n_head` partitioning and per-thread buffers behave as before.

Everything else that includes an old thread_pool header needs the same treatment: the mel code, encoder, state setup, and the gguf files moving to `ml/thread_pool.h`. The LogMel tests switch from `detail::ThreadPool` to `ml::ThreadPool`. The thread index passed to the lambda still needs checking against the scratch sizing: it has to stay below the pool's thread count. Tests should pin down that mel output is identical with one and four threads, that it still matches the reference spectrogram, and ideally that decoding is unchanged across thread counts.